When run() or wait_connected() is called from a worker thread, such as one in asyncio's default executor or another thread pool created later, the interpreter can hang on exit. The program should shut down cleanly no matter when the pool was created.

Today install_exit_hook registers, once per process, the hooks that stop and join every live bridge's engine threads. One of them runs before the interpreter joins non-daemon threads. But a thread pool registers its own exit hook that joins its worker threads, and those hooks run in reverse order of registration. If a pool is made after our module registered, for example asyncio's default executor created lazily, its hook runs first. It then waits forever on a worker blocked in wait_until_shut_down or wait_connected, because our hook, which would shut the feed down and release that worker, has not run yet. Registering once at import cannot fix this, because the pools that cause trouble come later.

So when such a wait begins off the main thread, I call keep_threads_exit_hook_first in both wait_connected and wait_until_shut_down before building the Waiter. It re-registers the hook unless ours is already the last one, and it never fails, so the waits need no new error path. Calls on the main thread are skipped, since the main thread is not joined by a pool's hook. A test should start run() in a pool worker that was created after the import, then exit the interpreter, and check that the process ends without hanging.